Every fuzz harness declares its own no-op Qt message handler and installs it with the same static-bool idiom at the start of LLVMFuzzerTestOneInput. I want one shared way for harnesses to mute Qt logging, so fixes land in one place and new harnesses don't copy the boilerplate.

Right now each fuzzer, including this JSON round-trip one, defines a file-local `quiet(QtMsgType, const QMessageLogContext&, const QString&)` that does nothing. It installs it through `static const bool silenced = (qInstallMessageHandler(quiet), true)` plus `Q_UNUSED(silenced)`, and includes `<QtGlobal>` just for that. The same lines appear in the Cocoa strings-table, property-list and RTF harnesses. I'll move the handler and the once-only install into a small shared header one directory up, `qt_quiet.h`, exposing `silenceQtMessages()`. Each harness then includes it and calls it first thing. I prefer that to a static initializer in the header: it keeps the install visible in the entry point and keeps the lazy first-call timing the harnesses have today.

The helper has to stay idempotent and cheap. It runs on every input, so it should install the handler only once, probably with a function-local static. Because it is header-only, its handler and the function need internal linkage or `inline` so that no duplicate symbols appear if the header is ever pulled into more than one translation unit. The header must also bring in `<QtGlobal>` itself, since the harnesses stop including it. After the move, `quiet` is gone from this file's anonymous namespace, but `inspect` stays there. I still need to check the build setup for the other fuzz targets to make sure the relative include path resolves. A check worth keeping is that each fuzzer still builds and that Qt warnings from malformed input stay silent.